Writing fixed-notation numbers is now a hot path, because every XY point gets its own X written with a per-point number of decimals. The routine that turns a scaled integer into text such as "-0.00" or "123.4500" works, but it spends more time than it should on each number. It should be noticeably cheaper per call. Its output must stay byte-for-byte the same: the same sign handling, the same leading "0." and zeros for small values, and no point when there are no decimals. Existing files must not change.

WriteScaled takes a sign, a scaled integer and a count of decimals, and writes text the way %.*f would. Right now it builds the text backwards in a 48-byte stack buffer. It peels off two digits at a time with kPairs while at least two decimal places are left to fill. After that it goes one digit at a time through a lambda that checks on every digit whether the point goes in next. It pads with zeros until the point and one whole digit exist, puts the '-' in front, and finally memcpys the finished text into out. Per digit that means a branch, a running count and a division by 10, and at the end the whole text is copied a second time.

With points now asking PointDecimals for their own X decimals, this function probably runs once per point. That makes the per-digit overhead and the extra copy worth removing. I want to know the length first and write each digit straight into its final place in out.

To get the length I split scaled into whole and fraction at the point. A plain scaled / pow10(decimals) divides by a value only known at run time, which costs several times more than dividing by a constant. So I switch on decimals with one case per count from 0 to 17. In each case the divisor is a constant, kScale[d], and the compiler can turn it into a multiply and shift. The fraction is then scaled - whole * kScale[decimals], with no second division. To count the whole digits I compare against kScale instead of dividing repeatedly, starting from 1 and stopping at 17. That is enough because whole is below 2^52, so below 10^17. Once the end pointer is known, one small helper called backwards fills the fraction and then the whole part, two digits at a time from kPairs and a single digit if the count is odd. The point goes in between the two parts.

The edge cases have to come out identical. A fraction such as 0.0012 is written as exactly decimals digits, so its leading zeros come from the pairs table for free. A whole part of 0 still counts as one digit, so "0." appears before it. With decimals == 0 there is no point and no fraction. The negative flag writes '-' no matter what the value is, so a negative value that rounds to zero still prints "-0.00". kScale has entries for indices 0 through 17 only. A decimals value above 17 would fall to the default case and then read past the table. I still need to check that every caller stays within 17, probably through kMaxFixedDecimals, and keep that limit in the comment.

I am not going to use the old buffer-and-copy design with a faster inner loop. Its point insertion still needs a test on every digit. Knowing the split up front removes that test and the copy together. The macro that generates the switch cases is undefined right after use so it stays local to the function.

A test should compare the output with snprintf("%.*f") for every decimals value from 0 to 17. It should cover scaled = 0, values whose whole part is 0 with a fraction that has several leading zeros, odd and even digit counts in both parts, a whole part near 16 digits, and the negative cases "-0" and "-0.00". It should also check that the returned pointer lands exactly at the end of the text.